When the Postgres server restarts or drops idle connections, pooled connections in the link store still report an OK status. The next statement on one of them then fails. This surfaces as a spurious error to whoever happens to draw that connection. Connections the server has already ended while they sat idle should be detected and replaced before they are handed out.

Right now the pool's get() hands back a slot's connection whenever it exists and PQstatus reports CONNECTION_OK. Otherwise it resets the slot and reconnects. The trouble is that libpq only updates that status once it tries to use the socket. So a connection the server closed while it sat in the pool still looks healthy, and the first query on it fails. When a server ends a session, it usually sends a termination message or an EOF, so the idle socket becomes readable. An idle connection should never have anything to read. I can poll PQsocket with POLLIN and a zero timeout, and treat readability as "ended". I then fall through to the existing reset-and-reconnect path.

Sending a test query on every checkout would catch more cases, but it adds a round trip to every operation. A non-blocking poll costs almost nothing. An asynchronous NOTICE arriving on an idle socket would also trigger a reconnect, which is harmless but wasteful. The check won't catch a silently dead peer, such as a network partition, because nothing arrives to read. That probably needs retry handling elsewhere. Poll errors return a negative value, which counts as not ended, so behaviour in that case stays as it is today. A test should terminate a pooled backend from the server side, for example with pg_terminate_backend, then run a store operation and expect it to succeed on a fresh connection.